The server-properties tests repeat themselves. The logging-mode check loops over five stored modes, even though several of them show the same thing. A separate test for picking the network-interface entry walks through cases that probably overlap what other tests already pin down. We want each distinct behaviour asserted once: the off mode, the fallback to standard for an unlisted value, and the custom mode. That keeps the suite short and easy to read, and a failure points at one rule.

Today `OpensWithTheSettingsUsersAndInterfaces` ends with a loop over modes 0 to 4. Each mode indexes a parallel array of expected radios (standard, off, standard, custom, standard), opens with `StoredConfig()` plus that mode, and expects the matching radio to be checked. Modes 0, 2 and 4 all assert the same fallback to `StandardLogging`. Mode 3 probably repeats a custom-logging check made earlier in the same test, though I still need to confirm that check is there. The separate `InterfaceListSelectsTheStoredTextOrAnyAvailable` test calls `BuildNetworkInterfaceChoices` directly with five address/stored-text combinations.

I'll reduce the logging loop to two explicit pairs: 1 with `DisableLogging`, and 4 with `StandardLogging`. Mode 4 is worth keeping because it is above every named value, so it exercises the "anything else" branch better than 0 or 2. Pairing each mode with its radio is also clearer than an array that has to be read by position. I'll update the comment to say custom mode 3 is covered above, and keep the mode in the failure message.

Dropping the interface-list test needs care. Its edge cases include equal addresses selecting the last entry, a stored address that isn't on this machine, a literal "0.0.0.0", and an empty list. Before deleting it, I should confirm that the dialog-level test still covers the selection and the "Any available" first entry. Any behaviour not covered elsewhere should move there rather than be lost. The same trimming of overlapping cases applies to the access-panel and folder-editor tests that change alongside this one.